Resolving a path that does not exist yet, such as a file about to be created, is slow. The case-insensitive lookup walks and lists every folder along the path, even when the folder part is already spelled exactly as it exists on disk. Writing output files therefore costs much more than it should. The same lookup also serves removal and is heavier per entry than needed. Resolution should be fast in the common case of a new name in a correctly spelled folder, and no result should change: one case-insensitive match is taken, while none or several leave the name as spelled.

Today `resolve_path` has one shortcut. If the path has no doubled "/" and `fs::exists` says it is there, the path is returned unchanged. Anything else takes the long way through every component. For each one the code runs a `fs::directory_iterator` over the folder, compares each entry's filename with `text::same_name`, and keeps the single match. A second match sets `several`, which stops the loop and keeps the component as spelled. `resolve_for_removal` has its own copy of that loop and returns `std::nullopt` on a second spelling.

The expensive case is the one that happens all the time: creating a file in a folder that exists exactly as written. The file is not there yet, so the shortcut misses and every ancestor folder gets listed. The `directory_iterator` also builds an `fs::path` per entry and a string for every filename before comparing.

I'll add a second shortcut. When the path is not there, has a parent, its last name is non-empty and is neither "." nor "..", and `fs::is_directory` accepts the parent as spelled, only the last name needs looking up, in that one folder. The folder part is already its own exact spelling, so it needs no resolution, and probably the long walk would give the same folder back. I keep the doubled-"/" case on the long way, because only the long way drops the extra separator. A bare name with no parent, and a path ending in a separator (empty filename), also go the long way.

The per-folder search becomes one helper built on `opendir`/`readdir`, and all three callers share it. It returns none, one or several matches. It skips "." and "..", which `readdir` reports and the iterator did not. It stops at the second match, and when the folder cannot be opened it reports none. That keeps the old rule everywhere. An unreadable folder or an ambiguous name leaves the spelled part in place, and `resolve_for_removal` still answers `std::nullopt` for two spellings. `resolve_for_removal` still builds its result as parent plus found name, or the bare name when there is no parent. The file will need `<dirent.h>`. I'd rather not keep the iterator and only add the shortcut, because the per-entry cost stays in the removal path and in the long walk.

Tests should pin down several cases. A new name in an existing folder should resolve to the existing entry's spelling when one entry differs only by case. It should stay as spelled when there is no match, and also when two entries match. A path with "//" should still come back without the doubled separator. A missing parent should still go through the component walk. An unreadable folder should leave the name unchanged. `resolve_for_removal` should behave exactly as before for zero, one and two spellings.